The control-variable pages need checks on two things. Each setting's panel caption should lead with its address tag, and the rest should follow the bus. On CiA 402 pages the text comes from the object dictionary, for example "[605Dh,0] Halt option code". On Modbus pages it is the page's own text after the tag, for example "[0411h] Mode timeout". Also, when the main window has no drive link, its combos must not be editable. Without these checks, wrong captions or editable combos with no link could go unnoticed.

The existing CtrlVarTest cases cover how polled option codes reach the record and the combos, for example ComboBox_modo_halt following offset 514. No case yet covers what the user reads on each FlowPanel or whether a combo accepts input. Captions come from two sources. On CiA 402 they are built from the dictionary entry (index, subindex, name). On Modbus they are the setting's register tag followed by the page's own text. The input pages follow the same pattern for check boxes and labels, and they get their own case there. Whether every page really builds its captions this way still needs a look while I write the expectations.

I add one test rather than folding the checks into the polling test, so that a caption regression fails under its own name. The first part sets BusType to 1 in context 0 and creates the Modbus page. Panel_modo_com_time_out should read "[0411h] Mode timeout", and ComboBox_modo_halt should be disabled. That disabled state is, I think, the locked no-link main-window state. The second part switches PageContext to 1 and sets BusType 2 on record bank 1. It builds the CiA 402 page and expects Panel_halt_option_code to read "[605Dh,0] Halt option code", with ComboBox_halt_option_code enabled.

Each page is destroyed in the context where it was created, so no state leaks into later cases. The strings are exact, which pins down the hex format, the "h" suffix, the ",0" subindex only on CiA 402, and the single space before the name. FlowPanel's header needs including for caption().